Decoding a listing of about 100,000 entries leaves the application holding memory it cannot give back. Each entry line goes through a full JSON document and object plus several temporaries, so the paths that stay in the sync records end up scattered among freed blocks, and those pages stay pinned. Reading an ordinary entry line should allocate little beyond the path it keeps. Every line must still decode exactly as it does now: the same entry for lines accepted today and the same refusal for lines refused today, including odd or malformed ones.

Today `decodeEntryLine` copies the line into a `QByteArray`, hands it to `objectOf` to build a JSON object, and passes that to `decodeEntry`. Behaviour is correct, but each line produces a document, an object, keys and values, and the revision check presumably goes through `ServiceEntry::revision()`, which returns a `QString`. Only the path outlives the call. With 100,000 entries, each surviving path sits among a dozen freed temporaries, and the allocator cannot release those pages.

I don't want to rewrite `decodeEntry` or replace the document reader. Instead I'll add a fast path in front of the current code. It reads the plain form the service writes: one flat object whose values are strings without escapes or integers. It records each string as a view between its quotes and parses integers with `std::from_chars`. The only allocation is the path's `QString`. When the line isn't in that form, or the fast path doubts anything, it returns nothing and the existing slow path handles the line. The fast path never refuses a line itself; it only accepts a line when the slow path would give the same entry. That property is what keeps behaviour unchanged.

The field reader gives up on anything Qt might read differently. That covers escapes and raw control characters in strings, fractions and exponents, leading zeros such as `03`, a lone `-`, numbers `from_chars` rejects as out of range, literals, arrays, nested objects, trailing commas, unterminated input, and anything after the closing brace. Whitespace around tokens and around the whole object (including `\r\n`) is allowed.

On top of that reader, the entry reader tracks which fields it has seen with a bit mask. A duplicated known field, or a known field of the wrong kind, sends the line to the slow path instead of guessing which value Qt keeps. Unknown fields are skipped. `path`, `type`, `size`, `mtime` and `inode` are required. `mode` defaults to 0, and a type other than "file" or "folder" becomes `other`; I think that matches `decodeEntry`, and the test will check. The path is decoded with a stateless UTF-8 `QStringDecoder`, and if `hasError()` reports an error the slow path takes the line, so ill-formed bytes, overlong forms and encoded surrogates all fall back.

A `rev` field must equal the revision computed from the other fields. Building a `QString` for every entry would bring back the allocation I'm removing. So in `ServiceEntry` I'll move the formatting into `writeRevision`, which writes into a caller buffer of `revisionRoom` bytes and returns the end, and make `revision()` a thin wrapper around it. A folder's revision is just the inode, and a file's is inode-size-mtime. The fast path compares the bytes directly, and a mismatch falls back.

The test should run a broad list of lines through both `decodeEntryLine` and Qt's document reader followed by `decodeEntry`, and require equal results. The list should include plain lines, extra whitespace, non-ASCII paths, negative numbers, the largest 64-bit inode, extra fields, a missing revision and mode, escaped strings, floats and exponents, wrong value kinds, a mismatched revision, overflow, leading zeros, duplicate keys, literals and nesting, truncated or trailing input, a raw tab, several ill-formed UTF-8 sequences, `{}`, `[]` and the empty string. It should also check one plain line's path and mode directly, so the test cannot pass just because both readers refuse everything.